In the Set Flashes dialog, the OK button closes the dialog no matter what is typed in the flashes column. A blank, non-numeric or out-of-range entry for an active spectrometer gets accepted, and the bad value reaches the device settings. OK should refuse the dialog and point at the bad cell until every active channel holds a whole number from 0 to 32767. Inactive channels should not block OK. The grid should also size itself to its rows and columns the way the other setup dialogs do.

Today btnOK is connected straight to QDialog::accept, so the strobe-control cells are never checked before the dialog closes. The sibling setup dialogs (PWM, DCP, external trigger, port select) are moving to one pattern. OK calls platform::OkClick. A check is registered with platform::SetOkCheck. The check either returns true or refuses the offending cell with a message. I'll apply the same pattern here so every dialog behaves alike, instead of writing a local "validate then accept" slot that would drift from the others.

CheckFlashes loops over channels up to the smaller of ChannelCount() and the grid's data rows. Row 0 is the header, so the bound is rowCount() - 1, which keeps the loop from reading past the grid. Channels that ChannelIsActive reports inactive are skipped. For the rest, CheckCellInteger on column 1 with bounds 0 and 32767 does the parse, range test and refusal. As far as I can tell it refuses the cell itself, so I just return false. The limits differ from the integer limits the PWM and DCP checks use for their own cells.

FormShow fills the rows, so it should end by calling FitSetupGrid. I pass it the dialog, the grid, the buttons and a width of 16 plus the grid's laid-out width (4 + 120 + 70), kept as a local constant. The constructor still fixes the width itself, which is probably worth a look later.

A test should check three things. OK leaves the dialog open when an active row holds "abc", -1 or 32768. OK accepts when every active row holds 0 or 32767, and when an inactive row holds junk.